The strip chart's time axis clips the newest tick label at its right edge, because the plot area runs right up to the widget border. The whole label should be readable, with the rest of the layout looking much as it does now.

StripChart sets up a QCustomPlot with a date-time ticker on xAxis in local time and a °C label on yAxis. It leaves the axis rect's margins at their defaults. On the right there is no axis, so the automatic margin there is small. A tick label is centred under its tick, so when the newest tick falls near the right end of the range, half its text reaches past the axis rect and the widget cuts it off.

I plan to set minimum margins on m_plot->axisRect() and make only the right one bigger, keeping 15 on the left, top and bottom, which I take to be the usual value. Minimum margins still let the auto margins on the left and bottom grow to fit the y labels and the x tick labels. Fixed margins would not. I will put the right value in a named constant of 30 pixels, meant to hold about half a time label. If the ticker's format gets wider, this number needs another look. A visual check should confirm that the rightmost time label shows in full at the widget's smallest width.